The experiment table's storage layer writes its own Chinese error sentences: opening, reading, editing, inserting and deleting each hand back a finished message through a string out-parameter. A caller cannot tell a deleted record from one changed by another program, or a constraint from a missing table, without searching the text. Tests can only check substrings. Storage should instead report what went wrong: the kind of failure, the file, the driver's detail and code. The window then decides the wording, so behaviour can depend on the reason and messages are kept in one place.

Today every fallible member of ExperimentTable returns bool or std::optional and fills a QString* with a finished sentence. open wraps whatever it gets in "无法打开“%1”：%2" or "无法读取“%1”：%2". readRecord, setValue and insertRecord use fixed strings such as "没有这条记录" and "没有打开的表". conflict picks between a "modified by another program" sentence and a "deleted" sentence. failure() turns a QSqlError into text through sqlite_support::describeCode. The result is that the reason is lost once the sentence is built. deleteIsAllOrNothing can only check that the error contains "kept", and ExperimentModel just passes the strings on.

I want each of these members to return a Result carrying either the value or a Failure. For nextRowIds, readRecord and insertRecord the value is the row-id vector, the record or the new position. setValue, removeRecords, fetchMore and open return Result<void>. failure() becomes a Failure built by sqlite_support::failureOfCode from the native code and the database text, with m_path attached. conflict returns ChangedElsewhere or DeletedElsewhere depending on whether the key is still there. The "no such record" and "no open table" guards return Kind::NoRecord. That folds two former messages into one kind, which I accept for now. inspectTable in the support code moves to the same shape at the same time, with NoTable, View, NotOrdinaryTable and NoRowKey replacing its sentences. I could keep the out-parameter and merely change its type to Failure, but a return value makes it impossible to forget to fill, and early returns get much shorter.

open needs care about the path. On a failed db.open(), m_path has not been set for this call, so I attach the path explicitly with withPath(path) before tearing the connection down. The same applies after inspectTable or the first fetchMore fails: inspectTable knows nothing of files, so its Failure only gets the path there. In failure() I drop the `ok` check on toInt. A non-numeric native code simply becomes 0, and failureOfCode has to treat 0 as "no known code" and keep the detail. I should confirm it does. record() keeps returning an empty list on any failure. In insertRecord, the extra fetchMore(-1) used to swallow its error into a throwaway string. I now discard the result explicitly with a comment, because if it fails the new record still gets a position after the ones already located.

removeRecords keeps its all-or-nothing shape. The Failure is captured before finish() and rollback(), so the rollback cannot overwrite the query's error. The same goes for the commit path: the reason is taken from db.lastError() before rolling back.

Callers have to follow. ExperimentModel::addRowIds turns the failure into text with shell::describeFailure before emitting readFailed. writeCell still exposes a QString* to its own callers, so a small helper converts a Result into that form. Whatever else calls open, setValue or removeRecords, such as the main window or the sample writer, needs the same treatment. I still need to look at those call sites.

Tests should move from matching strings to checking kinds. deleteIsAllOrNothing should confirm that a trigger's RAISE(ABORT) comes back as Kind::Constraint with "kept" in the detail, and that no row was removed. The open calls in the other tests become plain QVERIFY on the result. Worth adding: a file without the experiment table gives NoTable carrying the path. An edit after an outside update gives ChangedElsewhere, and one after an outside delete gives DeletedElsewhere.